The settings dialog has two usability problems. Its tab captions are long, and Qt puts them in one scrolling row, so some tabs are out of sight until the user scrolls. The "Lista zmiennych" button on the document tab opens the variables window, but the settings dialog is modal, so that window cannot be used while the settings are open. All captions should be visible at once. The variables list should be usable beside the settings and return to its owner when they close.

Today TfOpcje builds a QTabWidget with scroll buttons and no eliding. I am replacing it with TabRows, which wraps the captions onto as many rows as they need. Because the test and the smoke program find the widget by type, their findChild calls must switch from QTabWidget to TabRows. Opening the variables window is currently just a callback that shows, raises and activates the TfZmienne window. That window belongs to the main window, and a modal dialog blocks input to other windows, so the list stays unusable. Switching to non-modal would change how the dialog behaves, so instead the dialog takes the window itself through setVariablesWindow. It remembers the current parent in a QPointer and reparents the window to itself when it is shown, keeping the window flags so it stays a top-level window. On finished, it hides the window and gives it back to the original owner.

Both the window and its owner are held in QPointers so a deleted one is not dereferenced. showVariables does nothing without a window and skips the reparenting if the dialog already owns it. It places the window to the right of the dialog, else to the left, else at the screen's right edge, and clamps y to the available area. Tests should pin down that every tab button is visible, fits inside the dialog, sits on more than one row, and that clicking a button switches the page.